When the main window is restored from saved state, or placed on first start, its title bar or bottom edge can end up off the screen. The saved or computed size fills the available screen area, and the window manager then adds its frame on top of that. The same happens when the window is docked to the left or right edge. The whole window, frame included, should stay inside the available screen area. Otherwise users have to drag or resize a window they cannot fully reach.

Today placeMainWindow calls setGeometry with either firstStartGeometry(area) or fitInside(state.normal, area). setGeometry positions the client area and ignores the frame. A rectangle that already fills availableGeometry therefore grows past it by the title bar and borders once the window manager decorates it. The result is that the title bar can sit above the screen top or the bottom edge falls below it. The maximized case is fine, because the window manager handles that itself.

I'll split the placement into resize plus move. move() positions the frame, so the title bar lands at the intended top-left. The frame size is not known until the window manager has framed the shown window, though, so the client size still overshoots. I remember the area in m_placedIn and watch m_main for QEvent::Show. A short singleShot after that event, frameGeometry() minus size() gives the margins. If the frame no longer fits in the area, I bound the size by area minus margins and move it back inside with fitInside.

A timer feels crude. But the Show event arrives before decoration, and there is no portable frame-known signal, so this seems the pragmatic choice. I skip the adjustment when the window is maximized or fullscreen, and when the area is empty. The existing eventFilter for resize shares stays as it is. The header needs the new member, a QRect include and the private helper. placeAtEdge in MainWindow has the same setGeometry problem and gets the same delayed correction. A test should pin down that after show, frameGeometry() is contained in the available area, for restored, first-start and edge placements alike.